The polar-coordinates effect ends its off-screen pass by binding framebuffer 0. That breaks the show when the window itself is drawn into a framebuffer object, for example at a reduced render scale. On drivers without framebuffer objects it calls null entry points and crashes. It should return to whatever stands for the window and report "FBO not ready" instead of crashing. Its header comment should say so.

Today PolarCoords builds its framebuffer in the constructor and draws the box field into it during Draw. Both paths finish with glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0). That assumes the window is framebuffer 0. Once the window can be backed by its own framebuffer object, which a render scale needs, binding 0 sends the on-screen pass to the real default buffer and the picture is lost. The constructor also calls the EXT entry points without checking GLEW_EXT_framebuffer_object, so on a driver without the extension it jumps through null pointers. The fix is to bind whatever the window framebuffer currently is, through the shared BindWindowFramebuffer helper next to WindowWidth. RenderTarget's Unbind uses the same helper. I do this instead of saving and restoring the current binding in each effect. I also fail with "FBO not ready" up front when the extension is missing, the same message an incomplete framebuffer already raises.

This header's comment has to change to match. The missing-driver case now raises "FBO not ready", and the effect leaves the window's framebuffer bound instead of "no framebuffer". A test should pin two things. After Draw, the bound framebuffer equals WindowFramebuffer() when that is non-zero. Without the extension, the constructor reports "FBO not ready" and does not crash.